Two fuzz harnesses, "records" and "import", each carry their own copy of the same throwaway work-folder code. That code makes a per-process folder on memory-backed storage, falling back to /tmp, and removes it at exit. The copies should live in one shared place so a fix or new harness need not repeat it.

Today the records and import fuzzers each define their own WorkFolder. Each one tries mkdtemp on a fixed char array under /dev/shm, then one under /tmp. On success it keeps the path, and its destructor calls remove_all with an error_code so a failure stays quiet. The only difference between the copies is the word baked into the template. I want one shared version in this common fuzzing support file, next to KeptVariable, that takes the target name as a string and builds the template from it. That way the callers just write fuzzing::WorkFolder folder("records") or ("import").

Because the template is now built at runtime, I use a std::string and pass name.data() to mkdtemp. That relies on data() being writable, which holds since C++17. I loop over the two roots, so a missing /dev/shm still falls through to /tmp. If both fail, the path stays empty and callers must still handle that. I also add includes for filesystem, system_error, and a note that stdlib.h is there for mkdtemp. The two harnesses drop their local structs and their stdlib include. A check should confirm the folder exists under the expected prefix and is gone after destruction.